The renderer process and the command-line GIF export each assemble an animated GIF from replay frames on their own. Both open the encoder, convert each frame's shown ticks into centisecond delays, close the encoder and fold its failure into their own error handling. The renderer also picks its own frame stride so the output stays under the frame limit. This duplicated logic can drift between the two callers. I want one shared path that turns a replay plus render settings into GIF bytes, so both callers handle frame delays, the frame cap and write failures the same way.

Right now the renderer's render() calls gif_anim_begin with write_output and runs replay_render with a lambda that calls gif_anim_add using f.ticks_shown times CENTISECONDS_PER_TICK, which is 100 / PLAYBACK_TICKS_PER_SECOND. It then calls gif_anim_end and combines that result with the render result. To keep the frame count bounded, it reads replay_render_last_tick, treats the tick count as at least 1, and sets ticks_per_frame to the larger of GIF_TICKS_PER_FRAME and the ceiling of ticks / GIF_MAX_FRAMES. write_gif in the other caller repeats the same begin/add/end sequence with a file writer, reads gif_anim_frames, and has a separate "could not be written" message.

I plan to move all of this into the render module as replay_render_gif(replay, settings, writer, optional frame-count out). ReplayRenderSettings gets a max_frames field, so the stride widening happens in one place and any caller can opt into it, instead of only this process doing the math. The renderer then only sets ticks_per_frame = GIF_TICKS_PER_FRAME and max_frames = GIF_MAX_FRAMES, and it no longer includes gif_anim.h, playback.h or <algorithm>. Encoder failures at begin, add or end must now surface through ReplayRenderResult. That means render_problem needs a message for that case, or a new result value. I still need to check this, because write_gif now reports only render_problem(result).

A test should cover several things. The frame count must stay within max_frames for a long replay. A replay with last tick 0 should still produce one frame. Delays must equal ticks_shown × CENTISECONDS_PER_TICK. A failing writer must give a result that is not DONE. Finally, the frames out-parameter must match the frames written.